On the factory production page, clicking the product field of one's own factory does nothing, so a player cannot change what the factory makes. The click should open a product picker that offers the industry's available products under the industry's name, plus a "no product" choice. Picking one should update the page, and rivals' factories should still open nothing.

Right now OnLButtonDown in FS_PRODUKTION checks that the click lands in produktfeld and that eigene_fabrik() holds, redraws the page, and stops there. A placeholder comment says the picker is still to come. The only path to on_produkt_gewaehlt is the scripted "produkt" command, which calls it directly. So the missing piece is the picker itself: a POPUP_PRODUKTE owned by the page. I create it in OnCreate on sheet 2 with the button bar's palette and fill it once. It gets one category, named from the building group through a small table (Spielwaren, Autos and so on, with "" for an unknown group). Its entries are the products from angebot(), and ohne_erlaubt is set so "no product" can be chosen. The click then shows it centred on the current product.

The picker reports back with UM_PRODUKT_GEWAEHLT, so the page needs an on_message override. It reads wahl, hides the picker, and calls on_produkt_gewaehlt only when wahl is not keine_wahl. I reuse that method rather than duplicating its work. The destructor and the dump output also need to cover the picker. The script command should go the player's way, clicking the field and then a picker cell, so it exercises the same path. A test should check the category name, the product count, that ohne_erlaubt is set, and that a click below the field shows nothing. It should also check that choosing no product sets produkt to -1 with zero costs, and that a rival's factory never shows the picker.